When a speech-to-text node that already has a working recognizer is asked to reload with files that fail the pre-load checks (for example, an invalid decoding graph or token table), the load correctly fails. But the node should then keep its existing recognizer and stream and carry on decoding, not end up without a model. The log should also stop saying it is "Loading STT model from" a path that is about to be refused. A failed reload must not silence a node that was working.

Today loadSherpaModel writes "loadSherpaModel called with path:" and then "Loading STT model from:" before the graph and token checks run. That is why the lifecycle test for invalid graphs and token tables expects both lines ahead of the error lines and the "Sherpa failed to create recognizer" failure lines. The second line claims a load is under way when the checks are about to refuse the files. I suspect the same ordering problem exists in the state handling. If the old recognizer and stream are released before the new files are validated, a refused reload leaves the node with nothing to decode with. I still need to confirm exactly where the teardown happens in Internals.

My fix is to run every check that does not need the engine before touching the current recognizer. Only once those pass do I log the loading line, create the new recognizer and swap it in. The alternative would be to tear down first and try to restore the old state on failure, but that needs extra bookkeeping and risks a half-restored stream. Refusing early keeps the old pointers untouched.

Not every broken file is refused before the engine. In the real-recogniser test, a missing model, missing tokens and a missing graph are marked as not refused before the engine, while an empty or truncated model, a directory path, or the voice's tokens are refused before it. Only the early-refused cases promise to keep the loaded model, so that test needs to branch on which kind of case it is. Its name changes to say that the buffered audio still decodes. The existing invalid graph/token lifecycle test also drops the "Loading STT model from:" line from its expectations.

The new lifecycle test loads a good model and records the recognizer and stream pointers and the fake engine's create and destroy counts. It then reloads with a graph that reads "not a graph". It should check the exact log: the called line, "Invalid decoding graph:" with the path, and the two failure lines. After the failed reload, both pointers should be unchanged and neither counter should have moved. Finally, a 1600-sample mono buffer at 16000 Hz goes in through consume, and processAudio should still return the fake engine's "hello world".